Crash reports are supposed to write the user's home folder as "~" so no report carries the user's name. This fails when HOME is a symbolic link. The program's own path is read with every link resolved, so it names the real folder, and that folder's name ends up in the report. Both spellings of the home folder should be hidden.

Today home_folder() takes HOME if it is absolute, else the password database entry. It strips trailing slashes and returns that one string, which the Client stores in identity_.home. Paths that start with it get written as "~". The program's own path is read with links resolved, so when HOME is a link that path begins with the link's target, never matches, and leaks the folder name. I could resolve HOME once and keep only the canonical form, but then paths spelled through the link (as HOME gives them, or in messages) would stop matching. So I'll keep both: a vector holding HOME as given, plus fs::canonical of it when that succeeds and differs. An empty home gives no entries. Canonical errors, such as a missing folder, just leave the single spelling.

Identity's field becomes homes, a vector. Every place that rewrites paths with the old string probably needs to try each entry, and that still needs a look. The test should make HOME a link to a folder that holds the probe and run it from there. It should check that the link target's name appears nowhere in the spooled report, and that the resent image's code_file reads "~/bin/crash_probe".